When the tracker ranks stored frames as keyframe candidates by intensity, it compares the whole intensity image. The background then dominates the ranking even though it says nothing about the head's pose. A frame with the same face but a different background can lose to one with a different face. I want a configuration option that compares only the face region instead, selected with "KEYFRAME_COMPARISON: IMAGE" or "KEYFRAME_COMPARISON: REGION", with whole-image comparison kept as the default.

Today AddKeyframeCandidates scores each stored frame in one of two ways. One branch uses SquaredIntensityDifference plus the pose weight. The other falls back to IntensityDistance, which takes the L2 norm of the full intensity images. In the intensity case every pixel counts equally, so a large background change outweighs a small face change. The source already carries a face region, and I can reach it through source.GetRegion(), so the information needed to restrict the comparison is at hand.

I'll add a compareRegion parameter, read from KEYFRAME_COMPARISON with the keywords IMAGE and REGION, and a new branch ahead of the plain intensity fallback. The branch applies only when the option is on and the source has a region. A static RegionIntensityDistance will take the two CImages and the CImageROI. It views both through iplFullView and intersects the ROI with the image bounds. It returns cv::norm over that sub-rectangle with NORM_L2, the same measure IntensityDistance uses, so scores stay comparable in meaning.

The edge cases need care. Either image or its data may be missing, and the two may differ in size or type. The ROI may also fall entirely outside the image. In each of these cases I return -1 and let the caller fall back to the whole-image distance rather than rank on garbage. The covariance branch stays as it is.

A test should build three frames where the first and last share a face and only the middle shares the background. With IMAGE the best match should be the middle frame. With REGION it should be the first, and its weight should equal the region's L2 distance.